When the link ends, whether the user disconnects, the link is lost or the search gives up, any setting changes still queued or awaiting an answer vanish silently. The user should be told how many changes were never confirmed. Nothing should be resent automatically.

SendPath puts changes on queue_. Dispatch sends one, and HoldTimerTimer sends the next once flags_.AckReady comes back. Nothing records whether the frame that went out last was a change or a keep-alive poll. So at link end I can count the queued entries, but I cannot tell whether a change is still unanswered. I'll add a changeInFlight_ flag. It is set whenever a change frame is sent and cleared when AckReady is seen in the timer. Unanswered() returns the queue size plus one if a change is in flight and AckReady is still false. DropUnanswered() discards the queue and clears the flag, so a later link starts clean.

LinkLifecycle has to call a report step on LinkBtnClick's disconnect branch and on the LinkLost and GiveUp cases. That step reads the count, drops the changes, and notifies the observer only when the count is positive. Separately, LeaveOnClose has to flush writes so the leave notice goes out before the program exits. Tests should check these counts: zero after an acknowledged change, one for an unacknowledged change, queue size plus one when both apply, and zero after a drop.